The existing ENEX export test only checks a few fragments of the output text: the source-application element, part of the content, and that exporting an empty notebook fails. It never confirms that a full export reads back as what the database holds. We want a test that exports several notes with tags, non-ASCII and markup-sensitive titles, and binary attachments, then parses the file and checks it against the stored data. It should also validate the file against the ENEX DTD. A broken export loses user data silently, so round-trip fidelity needs a guard.

Today the test ExportsNotesAsValidENEX treats the output of service->exportENEX as a string and searches it for substrings. That catches gross breakage, but it would pass if a tag were dropped, a resource were encoded wrongly, a title were escaped twice, or the file quietly stopped conforming to the DTD. What I want is a test that parses the exported file with libxml2 and, note by note, compares it with what the service reports the database holds.

I'll set up fixtures in the way the rest of this file does. I add a notebook, "Work", then create three notes through service->createNote. Each title contains "<&>" and "ü", so escaping and UTF-8 handling both get exercised. Each note gets its own tag plus a shared one, and two resources. The first resource is a PDF-typed run of repeated letters whose length differs per note. The second starts with the PNG magic bytes 0x89 "PNG" and is followed by a per-note number of NUL bytes (none for the first note), so the bytes are non-UTF-8 and, from the second note on, contain zeros. That is where base64 and hashing bugs would show. A small lambda builds each EDAMResource with EDAMData::initWithBodyHash, using enmd5 of the body, and sets a fileName attribute.

After exporting with std::nullopt to cover every note, I parse the file with xmlReadMemory using XML_PARSE_NONET and validate it with xmlValidateDtd against ENXMLDTD::enexDTD()->xmlDTD(). The expected result is 1. This is stronger than the old substring checks because structural ordering mistakes would fail here.

For comparison I use service->notes(std::nullopt) for the row view: title, tags, sourceURL. I use service->noteWithGuid for the full EDAMNote, which carries the content and the resources. I pair exported notes with rows by index, so I'm assuming the export order matches the notes() order. If it doesn't, that mismatch is worth surfacing anyway. I'll check four things. The title text must equal row.title. The content text must equal the stored content, since xmlNodeGetContent gives back the CDATA payload unescaped. The tag element texts must equal row.tags in order. There must be exactly one note-attributes element, and its source-url must match row.sourceURL. When the URL is absent the comparison still holds, because the helper returns an empty string.

For resources, the count must match the stored list. For each resource I base64-decode the data element with NewBase64Decode, which needs the NSData+HVAdditions.h include. Then I compare enmd5 of the decoded bytes with the stored bodyHash, check the mime, and check that exactly one resource-attributes element carries the right file-name. Comparing hashes rather than raw bytes ties the check to how the database identifies resources. Decoding also proves the base64 survives whitespace and line wrapping, assuming the decoder skips those characters, which still needs a look. NotePage.h is probably needed for the NoteRow type.

I need two small helpers in an anonymous namespace. childText returns the content of the first element child with a given name. children collects every element child with that name and tolerates a null parent. Both skip text and whitespace nodes. This beats XPath for a test because the code stays short and makes no namespace assumptions. I free each xmlChar and the document at the end; the validation context is freed right after use. An ASSERT failure would leak the document, which is acceptable in a test.